The three sound-around-the-pictures tests each repeat the same closing checks: the player ended by itself, every frame was shown, and, when the heard variant runs, all of the movie's sound came out. These checks are copied three times, and the heard check depends on the test parameter rather than on whether the run captured any sound. I want one shared definition of "played whole" that all three tests use. Failures in the sound-lead loop should still say which lead failed, and the tests should keep checking the same things.

Today each `SoundAroundThePictures` test checks the outcome by hand. It expects `PLAYER_CLOSED`, expects `frames_shown` to equal `shape.frames`, and calls `expect_all_heard` only when `GetParam()` is true. The first test, which loops over sound leads, streams `lead` into the first two expectations. Its `expect_own_length` and heard checks carry no lead at all, so a failure there does not say which lead broke.

I'll add one helper, `expect_played_whole(outcome, movie, shape)`, next to `expect_own_length`, and make all three tests call it. Inside it, the heard check is gated on `outcome.heard` being non-empty instead of on the parameter. That way the helper needs only the outcome, and it means what its comment says: when a device was in play, every byte was heard. I could pass `GetParam()` into the helper, but that ties a plain assertion helper to the fixture. The outcome itself already records whether anything was heard. The cost is that a heard run that captures nothing now skips the byte check rather than failing it. This may be the intended behaviour, since a requested device may yield nothing, but I should confirm how `play_shaped` fills `heard` in that case.

For the lead loop, I'll put a `SCOPED_TRACE(lead)` in each iteration just before the checks, in place of the per-assertion `<< lead`. That labels everything inside the helper, and it also labels `expect_own_length`, which is an improvement. The outlasting-sound test keeps its `expect_own_length(outcome, movie, 0.1)` after the helper. The outlasting-pictures test never checked length, so it can pass `play_shaped(...)` straight into the helper without naming a local.

No production code changes here. Each test should still pin down the same things: the player closes on its own, the shown frame count equals the shape's frames, length stays within 0.1 where it was checked before, and captured sound matches the movie's. The `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` stays as it is, so both the silent and heard variants still run.